The test that checks the reconciler's floating panel never covers the roles window does not follow a real user's path. Today the mouse crosses the panel only after the roles window appears, but a user crosses it earlier, on the way to the range window's confirm button. The test should reproduce that earlier crossing so the panel's keep-on-top timer is already running when the roles window opens.

In PanelNeverCoversTheRolesWindow the test runs the select command on the ledger sheet. It clicks the range window's confirm button and waits for the roles window. Only then does it move the mouse over the panel's surface, at twips(2000, 2300), to start the keep-on-top timer, and then goes on over the roles window. That order is wrong. A real user crosses the panel before clicking confirm, so the timer is probably already armed when the roles window is created. That is the case most likely to put the panel over it. The current test skips that window of time.

I add a panel hover just before the confirm click. I keep the later hover as well. Before it, I wait until geometryOf(*panel) reports a width greater than 1, because hovering a panel that isn't laid out yet would prove nothing. The later mousemove sequence stays after the roles window appears, and it reuses the same surface point, now declared earlier. Its comment changes to describe the user going on to choose columns. The assertions about the panel not covering the roles window stay as they are. The test should now pin down that a timer started before the roles window exists still does not raise the panel above it.